The end-to-end test for the update road's trust checks, along with several other test sources, has many lines that run past the project's configured formatter width. Some argument lists and stream chains are also wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces changes, so any format check on the tree probably flags them. Reviewers also have to scroll sideways through long commands and assertions. I want these test files to match what the formatter produces under the current settings, with no change in what any test does.

The trust test fixture builds two packages in its suite setup, starts a demo gateway with a pinned or foreign certificate, runs the secured launcher, and reads its log. The logic is fine. The trouble is layout. The `built` expression that chains two `BuildPackage` calls, the `python3` command string, the ternary that picks `certDir`, the `RequireDisplay` skip, and the assertions in the UrlTest case all run wider than the formatter now allows. The cause is probably a narrower column limit in the formatter settings, with the sources never reflowed afterwards. The same thing shows in the sibling tests: the launcher window test, the instance mutex test, the raise-window test, and the worker test helpers.

My plan is to run the project's formatter over these files rather than rewrap by hand. Hand edits would drift again the next time someone formats, and the whole point is that a format pass leaves the files untouched. The formatter makes a few choices that are worth knowing so the result doesn't look accidental. It lays out the long `argv` braced list in aligned columns of flag and value, which reads better as pairs anyway. It breaks a `<<` chain before the operand that follows a string literal ending in `\n`, which is why the `ReadFile` call in the launcher helper lands on its own line. It moves a trailing `<< block` onto its own line once the `EXPECT_NE` call has wrapped. I'll accept those choices instead of fighting them with format-off markers.

Nothing here may change behaviour, so I need to check the few places where a reflow could alter meaning. The shell command in `BuildPackage` is a chain of `+` concatenations. Splitting it before `" >/dev/null 2>&1"` keeps every space inside the literals, so the command text stays identical. The `GTEST_SKIP()` in `RequireDisplay` and in the other display checks moves under its `if` without braces. It is still the single statement the condition guards. The regex that strips `?tm=` and the expected log strings, including the "got fist response" spelling the launcher really prints, must not be touched. The formatter only moves whole tokens, so the literals stay byte for byte the same.

The lambda in `ShadowShows` is a small case worth noting. Before, its body was spread over several lines. Now the whole predicate fits on one continuation line after the `std::all_of` arguments. Condition, capture and return are unchanged. The same holds for the wrapped `for` header in the drag test, where only the loop condition moves to the next line.

Beyond these test files, I should probably look at whether other sources in the tree also exceed the current width. If the intent is that the whole tree formats clean, a partial pass just moves the complaint somewhere else. I won't touch the formatter configuration itself. The goal is to make the code match the existing settings, not to bend the settings to match the code.

For verification, no new test is needed, because nothing observable changes. What has to hold is that the existing suites behave as before: the trust tests still skip without a display, still build the signed and unsigned packages, and still find the same lines in the UrlTest log. Running the formatter again over these files should produce no further edits. That idempotence is the real property this work sets out to establish.